Chunk restore and chunk making need to be more robust. Today a restore can accept chunks that each pass their own checksum but sit under the wrong names, such as two swapped chunks or one chunk copied under another's name, and join them out of order. Chunk files and the restored file are probably written in place, so a failed write can leave a half-written file, and a symbolic link planted at the target or temporary name can be written through. A stored name with an embedded NUL should be refused. ZipToo should leave no packing leftovers. Every such failure should leave existing files untouched.

The restore already rejects some damage. A flipped byte in chunk 2's last block makes the join fail, and so does a chunk shorter than its overhead. In both cases nothing lands in "back", and the chunks survive even with fDeleteChunksAfterwards set. A byte early in the payload is not caught, and that is accepted. What I doubt is ordering. Each chunk's checksum covers only that chunk, so a chunk renamed to another slot still validates. Unless the join compares the index a chunk carries with the index its file name implies, swapped or duplicated chunks probably get concatenated silently. I still need to check whether the join reads that index at all. The check has to happen before anything is written and before any chunk is deleted.

The second concern is how files are written. MakeChunkFiles and the restore probably open their targets directly. A fault partway through then leaves a truncated chunk or a truncated restored file where the old one stood. A link at that name is followed as well. The project's safe-write layer already gives whole-file replacement: write to an exclusive temporary file beside the target, then rename it into place. Its tests also show it replacing a link rather than writing through it. I would route chunk output, the restored file, and ZipToo's archive through that layer rather than add ad-hoc checks with lstat before opening. Those checks race, and they would repeat logic the layer already owns. For the restore, the backup of an existing file has to be made first, and the old file is replaced only once the new one is complete. The restored file takes the source's attributes, so mode preservation does not apply there. A chunk is a new file, so it does not apply there either.

For ZipToo, packing the archive at a predictable name in the working folder invites a planted link. I would pack in a folder of its own under the working directory and remove that folder afterwards. The working directory should then hold exactly what was there before, here a decoy link at the old temporary name, untouched. The output folder should hold only the chunks.

The first-chunk name check needs one more case. The name "..\0x.tx" is 7 bytes with an embedded NUL. Any later conversion to a C string would cut it to "..", so the check should refuse it outright rather than rely on where that cut falls.

The tests should pin this down. I would rewrite AlterationsAndDamagedChunks as a table of cases: a damaged last block, a short chunk, chunks 2 and 3 swapped, and chunk 1 copied under chunk 2's name. Each case must fail the restore, leave "back" empty, and leave all three chunks byte-identical despite the delete flag. The missing-chunk case now removes chunk 3 after putting chunk 2 back, and it still expects EFOpenError. A new test drives MakeChunkFiles and Restore through TSaveUnderFaults and ExpectEveryFaultKeepsTheOldFile, with a setup that writes "back/s.bak". Another plants links at the restored name and at the pid-based temporary names, then checks that "victim" still reads "theirs" and that the restored file is a regular file with the right content.

Outside this file, the safe-write layer probably needs to cope with long names, and the zip extraction path should get the same link treatment, so those are worth checking alongside this change.